Subtracting black levels copies the decoder's whole raw buffer first and then walks it again to subtract, costing two full passes on large files. It should take one pass and give exactly the same pixels, including for black patterns whose size does not line up with the colour layout.

Today prepareRawData memcpys the decoder's data into workingBuffer and only then calls subtractBlackLevels, which splits the height into bands and subtracts per position. I plan to let each band copy its own rows from the source just before subtracting. For position-by-position patterns, I also want to build a per-row table of subtraction amounts once and share it across bands. The table repeats every lcm(pattern height, RowTable) rows and is dropped above MaxTableRows. PhaseOne and the ARW2 special case keep the old copy-then-handle route. So does a buffer too small for raw_height × raw_pitch.

The risk is in the table: the colour index and the pattern column wrap at different periods. The existing test rows use pattern sizes that are mostly small or even. So I am adding a "7x3" case with the same unmasked/masked variants as its neighbours. An odd 7 probably does not divide RowTable, so the two column counters drift apart. The test should pin down that results still match the per-pixel subtraction.